The streamed-export test does not prove that an export is streamed. The "wide" table is small, so every format's file probably fits in what the server gathers before it starts answering, and the test would pass even if streaming were broken. The table should hold enough data that most of each file goes out while it is still being written. The test should also confirm the download arrives whole and is not cut off.

Today the test fills "wide" with 2500 rows of a short text, a real and an occasional two-byte blob. It exports 2400 rows in each format, checks for status 200, and compares the body with the file a single page produced. With rows that small, each export is probably buffered whole before the response begins, so the streaming path is never reached. I add a text column d and fill it with hex(randomblob(300)), which is 600 characters per row. That makes each format about 1.5 MB, which I expect is past the amount gathered before the answer starts. I make the data bigger rather than touching the server's threshold, because the test should cover the setting users actually run with. The comparison against the one-page file needs no change, since the page query reads the same table and so picks up d as well.

Once most of the body is written while the response is already going out, a failure partway through can no longer change the status. A 200 with a truncated body becomes possible. So I also assert that a.cut is false for each format, which I assume the export_table helper sets when the stream ends early. Together with the exact body match, that pins down a large export arriving complete and identical to the single-page file.